The campaign day exists twice. The movement screen plays it with its messages, clock and battle questions. The whole-war tests copy it in a simplified form that has drifted from the real one. That copy resolves every battle on the spot and takes the opponent's turn outside the day. It never goes through the "can both sides take the field" check, the commander-rating raise or the points balance the game applies after each battle. A green headless war therefore says little about the game. I want the game and the tests to play one and the same day, differing only in what is shown and who answers the battle question.

Today `runDayPhase` does everything inline against a `MovementScreen`. It shows the date, adds "enemy considers" and lets the opponent take its turn, runs `prepareDay`, and announces the march. It then loops the hours from `MorningTime` to `EveningTime` with `moveOneHour`, stepping the clock in `ClockStep` (five game minutes) when a clock widget exists and in whole hours otherwise. After the hours it runs `dailyPass`, sets `firstAdvance` and the night flag, and pops encounters into `fightOrResolve`. The test helper `playRestOfDay` is a hand-written shadow of the middle of that. The WholeWar test separately calls `startMorning`, the opponent's turn, the balance and the flags. Every divergence between the two is a place where the tests can pass while the game differs.

The cause is that the rules and the screen are tangled. The loop calls `screen->step()`, `pump`, `redrawMapView` and `markIfMoved` between rule steps, and battle handling mixes the question, the screen teardown and the outcome report with `raiseBattleCommanderRatings`. I will lift the rules into a shared `playCampaignDay(game, screen, skipToBattles)` that reports through a small `DayScreen` interface. Its hooks are progress text, a plain pass, the start of an hour, an hour moved, a clock step, the battle question, the battle beginning and ending, and each encounter done.

I considered keeping `runDayPhase` as it is and giving the test a null `MovementScreen`. That drags the whole screen stack into headless tests and still leaves the day's logic inside a screen function. The interface is narrower, and the idle player only overrides what it cares about. The movement screen's side becomes a `MovementDay` class. It owns the `unique_ptr<MovementScreen>` so that `battleBegins` can reset it before a fought battle and `battleEnded` can build it anew. `askBattle` keeps the trick of showing the battle's time and then restoring the day's clock. Its default button becomes a named `ResolveBattle` instead of a bare 1, so a player who lets the question time out gets a resolved battle both in the game and in the idle player. The `pinStatusMessage("")` call stays with the movement screen, and only when not skipping to battles.

Several edge cases must survive the move into the shared code. The clock must still step by five minutes only when a clock widget shows and by the hour otherwise; `clockStepped` in the screen also bails without a widget. Encounters of kind `EncounterNothingToFight` were skipped before, and the shared loop must still not fight them. It should still report them, though, so the idle player can count them as assaults. A battle one side cannot field must be resolved without asking, identically on both linked machines. A fought battle must be refused when `canFightTacticalBattle()` is false. Leaving the campaign from a battle must still abort the campaign. The balance must be recomputed and commander ratings raised after every battle, fought or resolved.

Beyond this file, the includes for hourly movement, battle outcome and the game exceptions move to wherever the shared day lives. The theatre test header replaces `playRestOfDay` with an `IdlePlayer` and `playNightAndDay`, which runs `startMorning` and then the shared day. The WholeWar test's `playNight` stops hand-rolling the opponent's turn and the flags, though it needs a way to keep a frozen computer's turn from running. The war watch probably wants to be the day's screen too, so it sees battles as they happen.

The tests should pin down that a headless war plays the game's own day. Saves taken mid-war must reload and continue with the same hashes as the unbroken war. The idle player's battle and assault counts must match the encounters the day produced, and the set of formations that fought must come from those encounters. The stall checks then run on the same day a player would see.